Every telnet connection feeds one program-wide parser. Now that a console run can drive many routers at once, one router's command or subnegotiation, left half-read at the end of a read, can be finished by another router's bytes, which swallows or garbles its negotiation. Each session should parse its own stream, and tests should be able to check where a connection's parsing stands.

Today TTelnetConnection hands every block that ReadBlock receives to SharedTelnetParser(), a single TelnetParser kept in the module-state file. The parser carries state across reads: a command or subnegotiation cut by a read's end waits there for the next bytes. With one connection at a time, resetting it in Connect was enough to keep a cut-off command from reaching into the next session. With several connections live at once, their reads interleave, and there is no reset point between them. The fix is to give each connection its own parser_ member. I won't try to save and restore shared state per connection. Connect resets parser_ as it reset the shared one, so the next session still starts afresh. The comment on SendToServer and the rest stops saying "shared".

SharedTelnetParser and gParser go away, and ResetTelnetModuleStateForTesting resets only the trace counter. Its header comment, the module header, and the include of the parser header change to match. Tests that reached into the shared parser need a way to see this connection's parser, so I'm adding a const Parser() accessor. The session-end cut-off tests and the bounded-subnegotiation test should read conn.Parser(). A test where two connections interleave cut reads would pin down the point of the change.